The test of nested `formerly` fields whose windows W + M sum below, at and past the largest Long runs every combination in one shared Program. That leaves a gap. A field whose W + M is exactly the largest Long is never checked on its own. Other fields in the same program may already keep the state it needs, which can hide a wrong answer. I want that boundary field also checked alone in a fresh program against the reference interpreter, so any mismatch at the exact limit shows up. The existing combined coverage should stay as it is.

Right now the test builds a single vector of conditions. It loops over negated or not, W in {kMax - 3, kMax - 10, kMax}, M in {0, 3, 10} and V in {1, 4}. Each condition is a `formerly` within W of P-or-Q conjoined with an inner `formerly` within M. All of them are fed through one Program, LogIndex and Trace over 60 events. The first 24 events sit near half the smallest Long and the rest near kMax / 2. Each step compares the kept-state evaluator with `interpreter::eval::eval_condition`. At the end it checks three things: `gap_whole_reaches` was positive after the first part, it grew in the second part, and exactly two nested entries exist in `gap_shapes`.

The weakness is the sharing. Kept state is per program, so windows and gaps stored for one field can serve another field with a compatible shape. The combination kMax - 3 with M = 3 gives W + M equal to the largest Long exactly. That is where off-by-one or overflow slips are most likely. In the shared program, the larger windows from W = kMax or M = 10 probably list timepoints this field would otherwise have to record itself. A bug in how the exact-sum field keeps its own window could then pass unseen.

Appending one more condition to the existing vector would not help, because it would still share the program. A copy of the whole test would duplicate the log construction and the assertions. So I turn the body into a loop over a small `Case` table. Each case holds the W values, the M values and a flag. The first case reproduces the current sets exactly. The second has W {kMax - 3} and M {3}, which yields four conditions: negated or not, times two V values. Each case gets its own Program, LogIndex and Trace, declared inside the loop, so nothing carries over between cases. The event sequence and timestamps stay identical.

The assertions need care per case. The reference comparison and `early > 0` apply to both. The claim that `gap_whole_reaches` keeps growing in the second part rests on the range's clause being reached there, and the existing comment ties that to some W holding the first timepoint. For the lone field I don't expect that clause to be reached. So the growth check runs only when the case's `range` flag is set, and I leave it unset for the second case. The count of two nested gap shapes should still hold in both cases. Two shapes probably correspond to the negated and plain inner bodies, and both are present in each case, so I keep that check unconditional.

Failures become harder to attribute once the loop runs twice. I add `conds.size()` to the failure message so it shows which case failed: 36 conditions versus 4.

The edge that matters is W + M landing exactly on kMax while timestamps near kMax / 2 advance by one per event. The reference comparison at every step, with no other field in the program, is what pins that down. If the evaluator computes the sum with wraparound, or treats "at the largest Long" like "past it", the four conditions will diverge from the interpreter and the test will fail.